When a user types a quantity into one of 主窗口's part boxes and the table then closes while that box still has the focus, the new quantity is stored but the item's 合计 is not updated. This happens on 退出, on closing 主窗口, and on 文件>新建 or 文件>打开. The stored row then disagrees with itself, and later totals are wrong. Any such quantity should be priced before the quote closes.

Two smaller gaps should be fixed as well. The 添加补充项目 button does nothing when clicked. And when no customer is named, the quote path should be empty instead of pointing at a file that belongs to no customer.

Today CloseCurrentCustomer closes the table with binding_.setFile(QString()) directly. A typed quantity is priced only when the user leaves the part box. If the box keeps the focus, closing the binding probably writes the typed text into the part cell, but RecalcCurrentItem never runs, so the 合计 cell keeps the old amount. Other routes also close the table: closing 主窗口, 新建 and 打开. They need the same treatment, so I want one place that prices and then closes, a CloseQuoteTable. Those callers elsewhere still need a look so they go through it.

I could call RecalcCurrentItem unconditionally before every close, but that would re-price rows nobody touched. It also risks acting on a binding that isn't open or a row outside the table. So holdsTypedQuantity first checks that binding_.isOpen() and that currentRow is between 1 and rowCount. It then compares each part box 1..kPartBoxes with binding_.cell(row, quote_column::part(k)). Only a difference means something was typed since the row was shown, and only then do I recalc.

Separately, quotePath passes ItemListCustomerName to QuoteTablePathIfUsable even when the name is empty. That yields "/客户/.edb", which is never a customer's file, so an empty name should give an empty path. While in this file, I'll also connect addSupplementButton_ to open a SupplementaryWindow the way the add-item button opens AddItemWindow.

The test should open a quote with three rows, select row 2, type "0" into part box 2 so "4" becomes "40", and confirm the box keeps the focus. It should then close through each route: closing 主窗口, 新建 and 打开. In each case the stored part cell should be "40" and the subtotal "1250". A fresh 主窗口 on the same file should compute a grand total of 1430.